The graph smoke tests each carry their own copies of the same helpers: the output folder, running a shell command and reading its output, and counting pixels near a colour. The copies can drift apart, and any fix has to be made several times. The tests should share one definition of each, with no change in what they check.

This test file defines its own outputFolder returning SMOKE_OUTPUT_DIR, a run function that reads a command's standard output through popen into a string, and a pixelsLike that counts pixels whose summed RGB distance from a colour is under 60. Another graph test file has the same three helpers, with the same code and only a differently worded comment on pixelsLike. The shared smoke header already builds its output path the same way inside savePng. The cause is plain duplication. The fix is to move these helpers into the smoke namespace in that header: outputFolder, commandOutput and pixelsLike.

In this file I bring them in with using declarations. I bind run as a const alias to smoke::commandOutput, so the test bodies that call run and outputFolder stay unchanged. The cstdio include goes, since popen is no longer used here. The shared outputFolder falls back to the current path when SMOKE_OUTPUT_DIR is not defined, which matches what savePng already did. pixelsLike now takes the colour by const reference, and existing callers still compile. The other test file gets the same treatment. Passing the existing graph tests unchanged is the check that behaviour is preserved.